At start-up the main window is not centred on the screen. The centring uses the window's inner rectangle, but a move places the decorated frame, so the window sits off centre by the size of its decoration. It should stand in the middle of the screen's free area with its frame included, even when it is wider than the screen.

Right after window.show(), run() moves the window to availableGeometry().center() minus window.rect().center(). window.rect() is the client area in local coordinates, but move() sets the position of the frame's top-left. The title bar and borders are left out of the calculation, so the window lands down and to the right of centre. The fix is to take frameGeometry(), moveCenter() it onto the screen's available centre, and move() to that rectangle's topLeft(). This keeps one calculation in frame coordinates. Reading the frame after show() matters, because the decoration may only be known once the window is mapped. The frame can be wider than the screen, and then the left edge goes negative, which is still the centre.

A test should start the program with no awaited box and record frameGeometry() and the screen's available geometry as the loop ends. It should then require the two centres to agree within one pixel on each axis, since centres of odd and even lengths can differ by half a pixel. The offscreen platform's screen is narrower than the window, which covers the wide case. The answering helper needs to treat an empty awaited text as nothing to wait for.